Three gaps show up in the main window today. Switching between the dark and light theme snaps the whole window to the new colours at once, which is jarring. It should ease from the old look to the new one over a short moment. Returning users are never told that a newer release exists. A few seconds after the window first appears, they should be offered the update. That offer should not appear on a first run, even after the welcome finishes. Messages the editor raises, such as "the page root can't be removed", are never shown to the user. They should appear as a short-lived notice at the bottom of the window.

Right now the root widget reacts to a change of `darkTheme` by calling `applyLook`, which hands the flag to `EditorLook::apply` and repaints. Nothing softens the switch. The editor controller's `message` signal has no listener in the root, so those texts go nowhere. The root also has no hook for an update offer. It knows when the first frame has passed, because `afterFirstFrame` already runs once there, but it has no timer to wait from that point.

For the theme change I want to take a snapshot of the window as it looks now with `grab()`, apply the new look underneath, and lay a child widget on top that paints the snapshot with falling opacity. A linear `QVariantAnimation` drives it from 1 to 0 over a 200 ms constant, and the widget deletes itself when the animation finishes. This is probably much simpler than interpolating palettes across every child, and it doesn't depend on how each widget reads its colours. The overlay has to ignore the mouse. The root holds it through a `QPointer` so that it reads null once the overlay is gone. If a second toggle arrives mid-fade, I grab first, then delete the running fade, so the new fade starts from what the screen actually shows. When the window isn't visible, or the look already matches the setting, there is nothing to fade, and I just call `applyLook`.

The update offer comes in as an optional service, a coroutine that takes the widget to show over. It starts detached, 3000 ms after the first frame. It runs only if the welcome had been completed before this start, so finishing the welcome later in the same session must not trigger it. For testability, timing goes through an injectable `platform::TimerSource`. When none is supplied, the event loop does the timing. The same source also times the notices. I keep the pending timer's id, and a new destructor cancels it so the callback can't reach a dead root. The `message` signal gets wired to the snack bar, passing its default duration and the same timer source.

Tests should pin down several things. The offer must not fire 1 ms before the delay, must fire exactly once at the delay, and must receive the root as its parent. It must not fire again after a long wait. A first run must never produce an offer, even after the welcome is set done. A message must appear centred near the bottom, and a newer one must replace it and get its own full duration. The fade's progress should be exposed so a test can step the animation by hand and read the former opacity.